Today the program keeps its network of lines only inside its settings file. There is no way to open a network from a file of its own, save the current network to one, export it as CSV, or see a report of it. A user who works with several networks, or who wants to share one, cannot do this. I want open, save and CSV-export commands on the balance page, and a report command reachable there and from both line selectors. When a network file leaves out some of a line's keys, those should fall back the same way they do when the settings file is read.

Today NetworkPages sets up two LineSelectors (trunk and branch) and a BalancePage. It connects the model's selection to LoadLine, and the balance page's open-line and help requests to OpenLine and OpenHelp. Nothing here deals with files of networks. The settings side already knows how to read and write a network through ReadNetwork and WriteNetwork. It also fills in missing keys from LineDefaults, and the material fallback is indexed by settings::kMaterialFallbackIndex. A network file should behave the same way, so the defaults for a file's missing keys must match what the settings file would use.

I'll keep the file logic in a NetworkFileCommands object that owns the model operations and dialogs, and NetworkPages will create it and expose it through Files(). I'm not hard-coding the resistivity text into it. I pass a callback that builds LineDefaults at the moment of use, taking the trunk's text from sComboBox3 and the branch's from sComboBox1 at the fallback index. The combo texts are localized, so reading them at call time means the defaults follow the current language instead of a snapshot taken at construction.

For the UI, a NetworkFileBar goes at the top of the balance page. Its open, save, export and report signals go to the matching dialog slots. Each selector gets a report button through a new LineSelector::AddCommand, which reparents the widget and appends it to the strip's layout. The buttons get distinct object names so translation and tests can find them. The window also needs to refresh its title when the open file changes, so TForm1 should connect to titleChanged.

Tests should pin down two things: a file missing resistivity keys gets the combo's fallback text in the current language, and both report buttons plus the bar's report command reach ShowReport.